The English fitness score reads only letters: it drops spaces and punctuation and scores each run of four letters against letter quadgram statistics. Once a ciphertext keeps its word gaps, that information goes unused. Short Vigenère passages, with only a few letters per key letter, then give the crack too little to go on. The score should also take account of where words begin and end, so that text which keeps its gaps between words is judged more sharply. This matters most for short samples, where we want nine keys in ten found.

At present englishFit keeps a window of the last four letters' alphabet positions and skips every non-letter. From the fourth letter onward it adds quadgramLevels[index] to a running total. fit.quadgrams counts the quadgrams scored, which is letters minus three, or zero. readsAsEnglish compares the mean level with englishMeanLevel. Because non-letters are skipped entirely, "THE CAT" is scored the same as "THECAT". The statistics have now changed to a 27-symbol model (EnglishStatistics::symbols, with nonLetter as one of the symbols). They provide fourgramLevels, indexed by a three-symbol context times symbols plus the next symbol, so the scorer has to follow that model.

I will keep a context index, which is the last three symbols packed base `symbols` and reduced modulo symbols cubed. It starts as nonLetter, because the model treats the text as if it follows a non-letter. Each letter maps to its alphabet position. Each run of non-letters collapses to a single nonLetter, so repeated spaces or punctuation count once. A counter named read, starting at 1 to account for the implied leading nonLetter, makes scoring begin once three symbols precede the current one. That means the first letter of a text is not scored against a context padded with extra gap symbols. The total is reported as fit.symbols and replaces quadgrams, so the header and every caller of the old field need a look.

For readsAsEnglish, I base the judgement only on letters that follow a letter, kept separately in wordLevels and wordLetters. Gap predictions and word-initial letters are left out, probably because they would shift the mean away from the level that englishMeanLevel was set against. Without any word-internal letter the text does not read as English. Tests should pin down several things. Gaps must change the score. Runs of spaces must score the same as a single space. Text without word gaps should still read as English. The new crack test, which requires 18 of 20 keys from four letters per key letter, has to pass.